The codebase spells out raw `kind` comparisons on `MusicEvent` everywhere, for example "kind == EventKind::Note" or "kind == ControlChange && type == …". These are repetitive and easy to get subtly wrong. Event-type checks should read as named questions on the event. Code like velocity, gate and transpose handling would then be clearer and consistent.

In this file, `SetVelocity`, `SetGate` and `ChangeGatesAt` each decide whether an event is a gate-time note by comparing `event.kind` against `EventKind::Note` directly. The same comparison is repeated in drum, split, transpose, tone-row and limit-gate code. There it also appears in forms like the `SysExF0` check and the control-change-plus-controller-number check. The comparisons work, but they leak the enum layout into every caller, and a compound test like controller matching is easy to half-write.

I am giving `MusicEvent` small const predicates next to the existing `IsMeta`, with `IsNote` among them. I then route every call site through these instead of open-coding the enum test. Behaviour must stay identical. `IsNote` still means only the gate-time `Note` kind, not `NoteOn` or `NoteOff`, so the gate and velocity edits here skip raw note-on/off events exactly as before. The other conditions, namely the optional note filter in `SetGate` and the time match in `ChangeGatesAt`, stay unchanged. Existing tests on gate and velocity changes should pass untouched. A quick unit test of each predicate against each `EventKind` would pin the mapping down.